Vehicle list files store their names, keys and plates in the Windows code page, but the loader hands those bytes to the app unconverted, so accented text such as Ñ comes out wrong. A file may also hold a text longer than the saver accepts. Such a list loads, but after that every save fails. Loading should give proper UTF-8 text, and anything that loads must save again. Callers also need a way to read no more than a given number of records.

Today `ReadRecord` fills name, key and plate with `r.str()`. That probably reads the 16-bit length and then the raw bytes, with no change of encoding. The file's lengths go up to 65,535 bytes, but the writer's `str` stores at most 32,767. So a longer text loads without complaint and then makes every later save fail. The loop in `ReadVehicleListFile` runs to the file's count `n`, stopping early only when the file ends short of what it promised. The caller has no way to cap it.

I'll read each text through one small helper. It takes the `u16` length and the raw bytes, cuts them to 32,767, and then converts from Cp1252 to UTF-8. The cut comes before the conversion on purpose. The limit counts file bytes, and Cp1252 is one byte per character, so the cut never splits a character. After conversion the text can be longer in bytes: a Ñ becomes two bytes. Saving probably converts back, which brings it within the limit again. I'm assuming that and need to check it. I could instead report an over-long text as `Damaged`, but that would throw away an otherwise good list. I'll pass a `maxRecords` bound into the loop. The negative-count check and the `kMinRecordBytes` check stay as they are. Every caller of `ReadVehicleListFile` now needs the new argument, or the header needs a default; that still needs a look.

Tests should pin down the following. A 40,000-byte name loads as exactly 32,767 bytes. A plate of 65,535 Cp1252 Ñ bytes becomes 2 × 32,767 UTF-8 bytes. The record after it still reads correctly, and the list saves and reloads unchanged. A three-record file read with a cap of 2 gives `Ok` and two records.